The init dialog and the startup code each keep a private copy of the helper that makes a freshly shown window appear on screen before the thread blocks. The copies already differ. One shared behaviour is wanted, so both windows paint the same way and later fixes land once.

In the init dialog, a local paintNow in the anonymous namespace waits up to 500 ms for the window handle to report isExposed(). It processes events while waiting, excluding user input, for at most 20 ms per call, and then calls repaint(). The startup file has its own anonymous-namespace paintNow with the same purpose. That copy also does a final processEvents pass, still excluding user input, after the repaint. The init dialog's copy lacks that last step, so its window may not actually reach the screen before the thread blocks.

Rather than patching both copies or adding a new utility file, I'll take the startup version, since it is the more complete one. I'll move it out of that file's anonymous namespace, reopening the namespace after it so the other helpers stay file-local. I'll declare it in app/startup.h with a forward declaration of QWidget, include that header in the init dialog, and delete the local copy. The init dialog then gains the extra event pass. That pass still skips user input, so no clicks slip through early. Callers that rely on the old name inside the init dialog should still resolve, but that needs a check. In the tests, the shared helpers such as whileModal and centred probably belong in a common uitest.h. A test should check that the init dialog is exposed and painted while the thread stays busy.